The test support helpers only build on POSIX. They call setenv/unsetenv directly, set file times with utimensat, find a free port through BSD sockets, and point the fake home at HOME. Because of this the test suite cannot be built or run for the Windows build, so Windows-specific behaviour such as USERPROFILE lookup and the shell's Documents folder goes untested. The helpers should work on both platforms, with the same interface for tests. Error messages that contain paths should also show non-ASCII folder names correctly on Windows.

The shared test support file currently pulls in POSIX headers such as arpa/inet.h, fcntl.h, sys/socket.h and unistd.h, and it implements everything inline. ScopedEnv reads the old value with std::getenv and writes with ::setenv/::unsetenv. TempHome hardcodes a map that sets HOME and clears USERPROFILE, APPDATA, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. set_mtime uses utimensat with a split timespec. closed_port binds a loopback socket, reads the port back and closes it. None of this compiles under a Windows toolchain, which blocks running the suite against the Windows client.

My plan is to keep the portable parts here and move the OS-specific pieces behind a small internal header that each platform implements. That header covers setting or clearing one environment variable, building the environment map for a fake home, setting a file's time and finding a closed port. I could scatter #ifdef blocks through this file, but keeping all the Win32 and Winsock code in its own translation unit is cleaner. Winsock also has to be included before windows.h, and I don't want that ordering rule leaking into the shared code. ScopedEnv then reads the saved value through os::env, so it goes through the same lookup the program uses, and it writes through set_env in both the constructor and the destructor. TempHome simply takes home_environment(dir_.path()).

On Windows the environment has to go through SetEnvironmentVariableW, because the CRT's getenv copy can get out of sync with what the program reads and what child processes inherit. The Windows home map sets USERPROFILE to the temp directory and clears HOME and APPDATA. The display variables don't apply there. The POSIX implementation must keep the current map unchanged, including clearing the display variables, so existing tests still avoid a real desktop. That POSIX file still needs to be written, with the old setenv, utimensat and socket code moved into it verbatim.

For set_mtime on Windows I convert seconds to 100 ns FILETIME ticks from 1601, adding 116444736000000000, and round with llround. I open the file with FILE_WRITE_ATTRIBUTES and backup semantics so directories work too, then close the handle on every path before throwing. closed_port needs WSAStartup before creating the socket. Calling it more than once is fine, because Winsock reference-counts it. I am also adding start_host_program, which starts a host binary from inside Wine by mapping a leading slash to Z: and quoting each argument.

The error messages in write_file and read_file currently use path.string(). On Windows that converts through the ANSI code page and can throw or mangle Korean folder names. I will switch them to client::text_of, the same helper that storage, the main entry point and the replay discovery code now use. The build has to compile exactly one platform implementation per target, and the test CMake setup probably needs a look for that.

Tests should pin down a few behaviours. ScopedEnv must restore both a previously set value and a previously unset one. TempHome must make os::home_dir resolve to the temp directory on both platforms. set_mtime must round-trip a fractional timestamp through os::file_info within tick precision. closed_port must return a port that refuses connections. Messages from write_file and read_file on a non-ASCII path must stay valid UTF-8.